When the planner file can be read and even written in place, but its folder won't take a new file, the save at close fails after the user has already typed bookings. Those bookings are then lost silently. The planner should notice this when it opens and keep nothing typed, as it already does for unreadable files.

Today loadPlanner opens the archive at the path, creating a missing one, and reads its first record. Any common::Failure it throws makes FormShow set unread_, and the close then writes nothing. The save replaces the whole file through a temporary made beside it via the safe write. So a writable planner file in a folder that refuses new entries loads fine. The trouble only shows at close, when every booking typed in the meantime is gone. The cure is to fail early. I'll make the same kind of temporary with platform::SafeFile, throw a Failure carrying its errorString if open fails, and cancel it right away. That puts this case on the existing unread_ path and avoids a separate flag. I run the probe after the archive is opened, so a missing file is still created first. The header comment, the unread_ note and the FormShow comment all need updating to match.

For the test, I'll add a "no new file" row to unreadableFileIsNeverOverwritten. It writes a known record and makes the folder non-writable, then checks that the bytes survive and that no stray entries are left in the folder. Root ignores folder permissions, so under root the test needs a SmallDisk remounted with no spare inodes. That means adding refuseNewFiles and allowNewFiles, with a scope guard that restores the folder afterwards.